After a calculation, there is no single page that shows the whole road at a glance. Users want a page that combines the speed-profile diagram with a plan map of the road. It should appear as its own result tab. Clicking a profile on it should select that profile in the draft-speeds grid. It should keep its settings between sessions.

The main form header keeps one page widget per tab, such as imCRoads and the grid panels. It also keeps a tTabIndex struct in which result tabs sit at -1 until the calculation adds them. I need a new Overview index, defaulting to -1, next to CRoads. I also need a panOverview member, forward-declared as a class, so the header does not pull in the page's own header. The page needs its visibility tied to that index in tabsChange. The check should include t >= 0, so an absent tab never shows the page.

The tab is appended after the cross-roads tab in btStartCalcClick, regardless of whether crossroads exist. That makes it index 8 without crossroads and the tenth tab with them. ApplyLanguage needs a tabOverview key. The page's own texts, and SaveComponents/LoadComponents, have to forward to the page. Profile clicks route back through gDraftV and gridClick using profile + 1. gridClick pushes profileRow - 1 back to the page. Tests should pin the tab count (10, or 9 without crossroads), the translated tab text, and Overview == 8 when crossroads are absent.